When a 3D item's attribute code returns a long array, about 5000 elements, the interpreter stack can grow and move. Reading the results afterwards then goes through a stale pointer, and elements come out wrong. Long arrays need to read back correctly after the stack moves.

Today update_plain_item and update_array_item take a raw floor pointer, sp + 1, before calling interpret_code. When the attribute code pushes enough values to grow the stack, the storage probably gets reallocated. After that, floor points into the old block. Both the error unwind (sp = floor - 1) and the reads of the pushed values use it. The fix is to record the depth as a slot count from used_slots() before interpreting, and rebuild floor as sb + base afterwards. An offset survives relocation where a pointer does not. In update_array_item, the rterror check can then move out of the count != 0 branch. When nothing ran, it should not fire, since rterror presumably was not set.

I also make the final cleanup of edit arrays free only owned kinds, using each edit variable's ident kind, instead of calling free_edit_values on every element. The test adds a window with a point item and sets three 5000-float arrays. It then checks that the element count is 5000 and that element 4999's reference_point.z equals 4999.